When a column file is loaded "Da File" into a tool, nothing checks its content. A file holding pilots that are not in play is taken as valid. A failed read shows only a generic message. The load should reject invalid records, say which file and record failed and why, and leave the tool's list empty.

Today ColonneDaFile calls destinazione.CaricaDaFile and, when that fails, empties the list and shows kErroreLetturaColonne. That message does not name the file or give a reason. CaricaDaFile only reads bytes, so a record like {1,…,7,24} is accepted even when pilot 24 is not in play. I want to validate the records while they are read, not with a second pass afterwards, so that a large file is not walked twice. The shared loader CaricaFileColonne from core/FileColonne.h takes a TControlloColonne and returns an error string that is empty on success. ColonneDaFile therefore takes a const TControlloColonne&, and this header has to include FileColonne.h.

Callers have to build the check. ColonnePerStrumento now receives TDatiSistema, so it can use PilotiInGioco() together with a vuoteAmmesse flag. FiltriDaFile takes the piloti as well. Tests should cover a cancel that leaves the list untouched, a missing file whose message names it, and an out-of-play pilot that names the record and position and leaves the list empty.